The editing-session tests cover typing, the input method, undo/redo, Ctrl+S and typing into table cells, but nothing checks that commands run through the main window's own keyboard shortcuts reach the editor and end up in the stored record. A user who selects everything with Ctrl+A, toggles bold with Ctrl+B and saves with Ctrl+S expects the formatting to be there after reopening. We want a session test that drives those shortcuts on the window itself, checks the document is marked modified and then saved, and confirms the stored text carries one consistent bold state.

Today the session tests open the default store under a temporary XDG_DATA_HOME, type into the view, save, and reload the stored record with LoadStored to check the text. Keys are sent to the editor, so they exercise the editor's own key handling. A shortcut registered on TMainWindow could be dispatched differently, or not reach the view's command at all, and that path has no check. I want a test that sends Ctrl+A, Ctrl+B and Ctrl+S to the window, not to the view, with the view focused and the window active, so that Qt's shortcut machinery decides where they go.

After Ctrl+B, View().Modified should be true, and after Ctrl+S it should be false. Then, outside the window's scope, I load the stored record into a TCustomDVData backed by a fresh TDVStyle. I cannot know beforehand whether bold ends up on or off, because that depends on the caret's style when the toggle runs. So I won't assert "bold". Every text item, meaning any item whose style number is non-negative, should have the same fsBold state. That means collecting the states in a std::set and expecting exactly one element. The select-all is what makes the state uniform. If Ctrl+A didn't reach the command, bold would probably affect nothing or only part of the text. The default store has to have some content, so I assert ItemCount() is greater than zero first. Otherwise an empty record would pass trivially.

I'm putting the test in its own quillet and anonymous-namespace block after the table-cell test, and I'm adding the set include. I'm also extending the file's header comment to mention window shortcuts. Whether the window's shortcuts are actually wired to the view's commands may need work in the main window code. That still needs a look.